When the image viewer connection drops or is renewed after a window was made for a result and left empty, the halvane messages still say the viewer made that window and left it empty. That no longer describes what the user faces. The messages should say the viewer was lost instead. Separately, the sentence shown when the whole result was not sent should end with a full stop.

Today this file calls mark_.Made(id) when LwResultImageWindow reports a newly made window. The mark keeps only the window name and id, so EmptyText always produces LwEmptyWindowText. LwResultMark::Made is gaining a client parameter. It records client.ConnectionCount() and a pointer to the client, and EmptyText uses IsConnectionUp to switch to the lost-viewer wording. So here I pass client_ along with the id, as the hologram and series callers do.

I prefer recording the connection count at the moment the window is made over querying connection state later. A reconnect would otherwise look healthy even though the window belonged to the old connection. Because the mark now keeps a pointer to the client, I still need to check that the client outlives mark_ in this class.

In RfaSendWhole, the fourth field of LwSendEnding switches to LwNothingLeftText("The result"). That is the same sentence with a closing period. I take that field to be the wording used when nothing else is left to report, though I still need to check how LwSendResultWhole uses it.

Tests should cover three cases for EmptyText: the connection unchanged gives the old text, a dropped connection gives the lost text, and a reconnect still gives the lost text. They should also pin down the trailing period in the RfaSendWhole ending.